In the order count dialog, an error thrown while applying the entered count, whether from OK or from Enter in the count field, is not shown to the user. It should appear as an error message box, the same as in the order wizard.

Today TFrmOrderCount wires both m_ok's clicked signal and m_count's returnPressed signal straight to apply(). If apply() throws an AppError or a std::exception, nothing in the dialog catches it, so it escapes into the Qt event loop. The user gets no explanation, and the app may even terminate. TFrmOrderDo already has a guarded helper that catches AppError and std::exception and shows the text through the Prompter, with errorCaption() and MsgFlags::Error. That helper is a private member template, though, so I can't call it from this dialog.

Rather than copy the try/catch, I'm moving it into a shared free function, guarded(Prompter&, Fn), in common/guarded.h. TFrmOrderDo::guarded will just forward to it. In this dialog I wrap each apply() call in it, using m_prompter. The Close button keeps its plain reject. A test should make apply() throw and check that one error message is sent through the prompter and that the dialog stays open.